The periodic table window and its cards share the current element and mode through global state. Tests have to read that global to learn which card opened, and one test's leftovers can leak into the next. I want that state owned by one object that the table window, its cards and the name search are given, so each test builds its own.

Keyboard use also needs to hold after a mouse click. If a box is clicked while focus sits on the tool row, closing its card should leave focus on that box, so the arrow keys carry on from it.

Today the keyboard tests build a bare `Tableau` and find out which card opened by reading `Module1::numero` inside the timer that closes the modal card. That number is process-wide. `Carte` writes it when an arrow moves to a neighbour, and `Rechnom` sets it before it emits `elementChoisi`. Every test therefore shares it, and nothing states which window owns it. I am moving the element number and the mode into a session object that is passed by reference. `Tableau`, `Carte` and `Rechnom` each take it in their constructors and read `numero()` or `mode()` from it. I could instead reset the global at the start of each test. That would keep the hidden coupling and would not let two tables exist side by side, so I am not doing it.

In this file each test now declares its own session before the table and builds `Tableau tableau { session }`. The lambda that closes the card captures the session and reads `session.numero()`. The other test files, for the table itself and for printing, need the same switch from `tableau.mode()` and `Module1::numero` to the session.

I also want a test for a path the existing walk skips: opening a card with the mouse rather than Return or Space. The test first presses Tab so focus is on the tool row, and checks that the focused widget's name does not start with 'P'. It then clicks `P26` and confirms that the card opened for 26. After reactivating the window it waits with QTRY until focus has settled on that box, and then checks that Right moves focus to `P27`. This pins two things down: the box that was clicked, not the tool row, gets focus back, and arrow navigation goes on from there. Whether `Tableau` already gives the clicked box focus on a mouse click still needs a look; if it does not, the click handler has to do it.